The ListsAndCaptions test for the connection frame is harder to read than what it checks. It builds a helper lambda, compares each combo box separately, and then walks a table of caption pairs. A failure reports only one mismatched string, with no sense of where it sits among everything the user sees. I want the test to read as one ordered picture of the frame's visible text: port list, baud-rate list, then the labels and checkbox captions. It should fail with a single comparison that shows the whole sequence.

Right now the test gathers items from p.cboComPort and p.cboBuadRate through a local lambda and checks each list with its own EXPECT_EQ. It then loops over an array of (shown, expected) pairs for Label5, Label1[19], Label6, Label9, Label7, chkSkipCommand and chkSyncRateSym. The last pair joins the OK, Connection Test and Help button texts with "|". This is three kinds of assertion for what is really one fact, the frame's text in reading order, and a mismatch reports only one string with no surrounding context.

I'll append everything into a single QStringList. One loop covers both combo boxes in order, and the label and checkbox texts are streamed in after them. One EXPECT_EQ then compares the list against a literal holding the four port numbers, the eight baud rates from 19200 down to 300, and the seven captions exactly as written. That includes the "Buad" spelling, the runs of spaces in the GPIB and Cycle Time captions, the double space in "Skip  Sending", and the literal "&&" in the sync caption. Those odd spellings and spacings are part of what the user sees, so the expected strings must match character for character. QStringList's operator== also checks order and count, so an extra or missing item fails too.

Under this layout the joined button captions no longer fit, and I'm leaving them out of this test. Before settling that, I still need to confirm that the OK, Connection Test and Help captions are checked somewhere else in the suite, so this coverage doesn't quietly disappear. The rest of the file, including the OK-button behaviour test that follows, stays as it is.